With fog of war on, exploring an area paints newly explored corners at full explored brightness even when no unit currently sees them. Units gaining or losing sight of blocks do not repaint the nearby corners either. The local player's corner colours should always match the fog level actually shown.

Today RaiseCorner raises the explored value and, for the local player, sets cornerColour to ScaleColor(CornerShade, level). That uses only the explored level. It ignores whether the block is currently seen, so an explored but unseen corner is drawn as bright as a seen one. AddUnitSight and AddBuildingSight only adjust the counts and mark the view as written, so nothing gets repainted when sight arrives or leaves. I want every repaint to go through the player's GetFogOfWarLevel for each corner. A corner's level depends on nearby blocks, and the corners past the last block read the last block's values. So a raised corner has to repaint itself plus those trailing readers. A block whose seen state flips has to repaint the corners around it, clamped to the map edges.

To avoid wasted work, I repaint only when unitSight or buildingSight actually crosses zero. A count moving between 1 and 2 changes nothing that is drawn. I also repaint only for the local player, and only when Config.FogOfWar is on. The existing test should then expect corner77, which is explored at 180 but not seen, to draw at half: ScaleColor(0xFFFFFF, 90). Colouring now depends on Config.FogOfWar, so the frame-rendering fixture has to set it explicitly. Otherwise whatever value an earlier suite left behind would leak into that fixture.